Splitting a large text into lines is slower than it needs to be when the text uses only LF line endings, which is the common case. Before any counting, each block is checked separately for carriage returns, and in the second pass each block is checked again. The text is read from memory more often than necessary, and memory reading, not comparing, is what limits speed. Loading LF-only text should take fewer passes over memory. Text containing CR or CRLF endings must still split into exactly the same lines as it does now.

In its first pass, `Lines::fromUtf8` runs through blocks with `forEachBlock`. For each block it calls `onlyLf(begin, from, to)`, and only when that holds does it count LFs with `countLfs`, which takes 64 bytes at a time through `lfBits` and `std::popcount`. Otherwise it walks byte by byte with `endsLine`. In the second pass every block calls `onlyLf` again before it chooses the fast bit-scanning path. On LF-only text, then, each block is read once to rule out CRs and once to count LFs. The second pass reads it once for `onlyLf` and once more to find the line ends. Bandwidth sets the cost here, so these extra reads are the waste.

My fix is to detect CRs during the counting scan itself. I generalise `lfBits` into a helper that builds the 64-bit mask for any byte, through the SSE2 path or the SWAR fallback. `countLfs` then computes both masks for each 64-byte chunk. It pops the LF count and ORs the CR mask into an accumulator. For the tail of fewer than 64 bytes it uses `std::count` for LFs and `std::find` for a CR. It returns both results in a small struct. Comparing the bytes twice costs little once they are in cache, and it saves a separate sweep.

`onlyLf` probably also looks at the byte before `from`, because a CR closing the previous block followed by an LF opening this one forms a CRLF that spans the boundary. The fused scan only sees [from, to), so I keep that check explicit. A block counts as LF-only only if it contains no CR and either `from` is 0 or `begin[from - 1]` is not '\r'. I should confirm that this matches exactly what `onlyLf` tests, so the fast path accepts no block the old code would have rejected.

For the second pass I considered storing a per-block result. However, the second `forEachBlock` runs with a different flag, and its block boundaries may not match those of the first pass. A single whole-text flag is simpler and always correct. Any first-pass block that falls into the CR branch sets an `std::atomic<bool>` with a relaxed store. The second pass skips `onlyLf` while the flag is clear and falls back to calling it otherwise. Relaxed ordering should be enough as long as `forEachBlock` joins its workers before returning, which I still need to check. A text with any CR still has every block checked with `onlyLf` in the second pass, just as it does now, so for it only the first pass becomes faster.

The second pass's bit loop switches to the new helper with '\n', and its behaviour stays the same. `onlyLf` itself is kept for the mixed case. The `target_clones` attribute on `countLfs` remains, now on a function that returns a struct. That should be fine, but it deserves a build with GCC on x86-64 and a look at how clang handles it.

Tests should compare line splits against the byte-by-byte result for several cases. These include pure LF text larger than a block, a lone CR somewhere in the middle, and a CR in the final tail of fewer than 64 bytes so that only the `std::find` path catches it. They also include a CRLF whose CR is the last byte of one block and whose LF is the first byte of the next, plus CR-only line endings. Counts and line boundaries must match exactly, and the result for text with no CR must not change either.